Replays that use a joystick, or that pause and resume the game, can drift away from what was recorded. Live, a script that polls the joystick several times in one frame can get different readings within that frame. A replay, though, only changes the joystick between frames, so those polls come out differently. Likewise, a pause and a resume due at the same point are applied together on replay, so the game never runs while paused even if it did when recorded. Replays should reproduce the recorded session exactly in both cases.

Today `readJoystick` reads the gamepad live every time a JoyStick native asks. Whenever the reading differs from the last one it logs a Joystick input stamped with `host_.frameCount`. On replay, `deliverDue` sets `joysticks_` from the log only when it runs, which is before a batch of frames. If the stick moves between two polls in the same frame, the log ends up with a change at that frame that the replay can only apply at the frame boundary. An earlier poll in that frame then sees the new value and the run diverges. The fix is to make live behave like replay: read each joystick once in `deliverDue` before frames run, and have every poll return that stored reading.

To do that I'll move the read-and-log part into a `sampleJoystick(i)` helper. Live, `deliverDue` calls it for both pads. `readJoystick` then returns `joysticks_[i]` in both modes. There is no point polling gamepads for games that never touch a joystick, and it would fill logs for no reason. So sampling only starts once `readJoystick` has been called, tracked by a `joystickUsed_` flag. The very first read can come before any sample has been taken. In that case `readJoystick` samples on the spot when not replaying and `joystickSampled_[i]` is still false. That flag replaces `joystickKnown_`. The header comments need updating to match.

The pause problem is separate but sits in the same loop. `deliverDue` applies every due input in one go. If a pause and a resume are both due, the frame loop never sees the paused state in between. I'll note `host_.checkExec` before each `apply` and stop delivering when it flips. The remaining inputs wait for the next call, after the frame loop has seen the new state once. `limitFrames` still runs after the loop breaks, as it does now. I chose to break out of the loop rather than special-case pause and resume, because any input that toggles execution should behave the same way.

Tests should poll a joystick twice within one frame while the gamepad changes, and check that both polls agree and that record then replay gives the same readings. A game that never reads a joystick should log no Joystick inputs. A pause and resume logged at the same frame should replay with the frame loop seeing the paused game once before the resume.